When change events for the same folder are merged in the dispatch queue, the "folder is gone" information is lost. If a plain update for a folder is already queued and a later update says the folder no longer exists, the later one is dropped, and the delivered batch looks like an ordinary refresh. Merging should keep the gone state, so that controls learn the folder has disappeared.

Right now AddEventLocked checks Queued, which returns only a bool. When an event of the same kind and first list is already waiting, it drops the new one outright. The merge rule compares kind and PIDL1 (DWord1 for FREESPACE) and ignores the invalid flag. So when a folder's update is followed by its removal, the merged event keeps InvalidNamespace false and the removal is silently lost. Since the kernel source is now being wired in, this pattern will come up more often.

I'll have Queued return the matching TShellKitEvent* (nullptr when none), iterating without const. When there is a match, I OR the new invalid flag into the queued event's InvalidNamespace and return. A later normal update must not clear the flag. I could include invalid in the equality test, but that would deliver two events for one folder and break the "equal events merge" rule. The header declaration and its comment change to match, and the test description helper prints "(gone)" for invalid events. A test should send update, gone update, and update for one folder, and expect a single "Update Directory … (gone)" line.